A new stage file made from the game is named in ASCII English, like "beginner 20261208 093015 seed …ssp", and its stages carry Japanese names, whatever language the player uses. The file and its stages should be named in the player's language. For a Japanese player that means the preset as "入門" in the file name. For an English player it means "Beginner" in the file name and in each stage's name, with the mechanic words in English too. The seed and timestamp stay in the name so the set can still be made again with the stage tool.

Today NewStageFileName takes the StagePreset itself and writes the preset's command-line name, so every new file starts with "beginner". The stages inside are named by the generator's NameOf, which writes its words in Japanese. A player reading in English sees Japanese stage names in the list. A player reading in Japanese sees a file named in English. Neither is what the dialog showed them when they chose the preset.

I want the caller to decide the naming rather than have the store reach for a translator itself. The store code should not depend on Qt's translation. So MakeNewStageFile takes a naming argument made of a preset label and a word function. NewStageFileName takes the label string instead of the enum. The generator's NameOf gets the word function through its hooks. The progress dialog builds the naming from PresetLabel and QCoreApplication::translate in the "StageName" context. It runs on the worker thread too, and I believe Qt allows translate from any thread. When the naming is left empty, the default is Japanese, so the file is "入門 …" and the words stay as written. The tests and any other caller without a translator then get the Japanese form. The alternative of keeping "beginner" in the file name for reproducibility matters less than it seems. The seed still stands in the name, and the documentation can tell a player to pass --preset beginner with --name "Beginner " for an English set.

There are edge cases. The stage names pass through the stage file's encoding. If English text were written in a charset that cannot hold some character, it could come back as '?'. A word function missing a key would throw. The English map in the test must cover every word NameOf can use: 穴, 矢印, the separator ・, and the wall descriptions. Otherwise map::at fails loudly, which is what I want.

The existing test needs its expected names changed from "beginner …" to "入門 …", including the " (2)" case beside the symlink. It still checks that the tool with --preset beginner and the same seed rebuilds the bytes. That holds because the default naming leaves the stages in Japanese, matching the tool's default.

The new test passes an English map and the label "Beginner" with seed 7. It pins down that the path is "Beginner 20261208 093015 seed 7.ssp" and that the file reads back as ten stages. Each name should begin with "Beginner N ", and every byte should be positive and not '?'. That shows no Japanese was left and the encoding lost nothing. I need <algorithm> for all_of and <map> for the table.